The SARIF log and the GitHub annotations mark each finding at its raw diagnostic span. They do not mark the range an editor underlines for the same finding. So code scanning and PR annotations can point somewhere else than the IDE does. One example is an unknown string escape: it is highlighted across the whole literal, not on the escape itself. Findings that refer to an earlier place, such as a repeated route, also lose that place entirely. I want both outputs to use the editor's region for each finding, counted in UTF-16 columns from 1. I also want SARIF to carry the earlier place as a related location with its message.

Today the SARIF writer and the GitHub annotation writer each take a DiagnosticList, the source text and a path. For every diagnostic they turn the span's start and end into a line and a UTF-16 column with position_character, then add one to both. SARIF also clamps an end that falls before the start back to the start. The result is the front end's raw span. That is not what the editor shows. For the escape test, the annotation currently covers column 5 to 10, the whole string literal, while the escape `\q` itself sits at 7 to 9. Any related "earlier" place a diagnostic carries never reaches either output.

The editor already has the logic for this. ide_diagnostic_places gives, per finding, where it belongs, and whether it has a related place plus a message for it. placed_finding_range and finding_editor_range turn those into ProtocolRanges in a chosen encoding. Rebuilding that placement a second time inside the report code would drift from the IDE, so I'd rather reuse it. The catch is that those functions work on an Analysis, which reads the syntax tree. The check path only has a DiagnosticList from analyze_document.

So check_source needs to build an Analysis from the text and the findings it already has, without running the front end again and without duplicating the list. A small analysis_adopt that moves the findings in and leaves the list empty does that. It should probably share setup with analysis_create through a helper that builds an analysis with no findings. check_source then builds the analysis only for the GitHub or SARIF formats, after print_diagnostics has used the list, and destroys it when done. print_diagnostics must run first, since the list is emptied afterwards.

In this file, both writers take Analysis* and a path. I'll add a Region (two Places) built from a ProtocolRange by adding one to line and character. I'll also pull the physicalLocation JSON into append_location and append_region, so the main location and the related location use the same serialization. The encoding is fixed at UTF-16 in a named constant, since that is SARIF's default column kind and GitHub counts that way too. The path is percent-encoded once per file rather than once per result. I'm dropping the end-before-start clamp on the assumption that the editor ranges are already ordered. That needs a check in placed_finding_range, and the fuzz check is where it gets enforced. The related location gets id 0 and the related message as its text. The GitHub format has no related-location field, so only its main region changes. Its endColumn and endLine rules otherwise stay the same.

Edge cases: a finding with no tree node to anchor to has to fall back to something sensible inside placed_finding_range. Multi-byte characters before the range must count as UTF-16 units, as the é in the escape test does. Columns must never drop below 1.

Tests should pin three things. First, the GitHub escape annotation moves to col=7,endColumn=9 while the `<>` error stays at 7 to 9. Second, a SARIF run over a server with an unknown option marks just the option name: line 1, columns 22 to 28. Third, a repeated route reports the later route's region and lists the earlier one, line 2, columns 3 to 16, as a related location with the message "the earlier route". The fuzz check should also require exactly one in-order location per result, and every related location to be in order.